The fixed parts of our instruments (rims, faces, scales, captions, housings, the scope screen) are cached as platform pixmaps. That makes their drawing depend on the platform's pixmap backend. I want that cache held as a plain in-memory image instead, so the cached faces render the same way on every platform.

Right now the face cache keeps a QPixmap in m_pixmap, and face() returns a const QPixmap reference. It repaints that pixmap through the supplied callback whenever m_valid is false. Every instrument then blits the result with drawPixmap. A pixmap's storage and paint engine belong to the platform, so rendering the face, including its antialiasing and cost, can differ between systems. A QImage is always drawn with Qt's own raster engine, which keeps the face drawing under our control. I will switch the member to QImage m_image and have face() return a const QImage reference. The callers in TAbAnalog, TLEDMeter, TGauge and TScope then need drawImage in place of drawPixmap.

The implementation file must also change. It has to construct the image with an explicit format, probably premultiplied ARGB so the rounded bevel corners stay transparent. It should fill the image transparent before painting. Its handling of device pixel ratio and of a zero-sized widget needs a look. A test should pin three things. The face is redrawn when the widget's size changes or after invalidate(), and not otherwise. The returned image matches the widget's size. Areas outside the painted face remain transparent.